Logging out of NetEase today only deletes the site's cookies. The login pages' HTTP cache, local storage, databases and service workers stay on disk and still hold values from the session. Logout should also wipe that stored data. It should report a failure when the wipe fails rather than claim the session ended.

Right now netease_logout closes the login window and asks the shell to delete the remote cookies of the site's domains. It waits on a promise for the answer and fails with kNoAnswer or the shell's error. The other data the remote views stored survives the logout. So the Shell interface needs a new operation that clears everything except cookies. It reports back on the main thread once the data is gone from disk. GtkShell will back it with the website data manager's clear call. I will factor the promise-and-wait pattern into a small helper so both steps share it. Cookies are deleted first, so a storage failure still leaves them removed. After the clear, I re-tighten the permissions on the web data and cache folders.

The FakeShell used by the command tests has to implement the new pure virtual method. It gets a storage_error that, when set, is passed to done, and a storage_clears counter that is incremented on success. The tests should pin down two things. A normal logout clears storage exactly once. When storage_error is set, the command fails with that message, yet the cookies are already gone.